Tests for the Vexa Lite and Halvex 3 decoders must spell out session headers and records as raw bytes, using hand-counted offsets or literal hex. The layouts differ by model: the Halvex 3 has extra TOX places, a second set of alarm flags, a structure version byte and, on newer flash, an HC block. Hand-built bytes are easy to get wrong and hard to read. Tests should be able to state a header or record as named field values for a given model and get the exact bytes the instrument would hold, with texts padded and words stored high byte first.

Right now the simulator's Lite/Halvex instrument only takes a ready-made image of raw bytes. Every test that wants a session header has to place each field at its own offset, and the model decides where everything after the gas names falls. A Halvex 3 header has four TOX places (TOX1, TOX2, TOX3, CO2) against the Lite's two, so every later offset shifts. It also adds a second four-byte set of alarm flags and a structure version byte, and with the HC members it grows again. The header comment I am adding records the sizes: 191 bytes for model 1, 264 for the Halvex 3, and 292 with HC. Hand-counting across those variants is where mistakes come from.

I will add a `vexalite` namespace with a `Gas` enum covering O2, LEL, HC, TOX1, TOX2, TOX3 and CO2. It gets two field structs and two builders, `SessionHeader(model, withHC, fields)` and `Record(model, logged, fields)`. Per-gas values go in arrays indexed by `Gas`, so one struct serves both models and the builder chooses which places to write. The Ultra builder I am reworking alongside uses a fixed-size buffer and `PutBigEndian` at running offsets. That fits its fixed `HeaderSize`, but here the length depends on the model and on `withHC`. So I will use a small appending writer with `word`, `stamp` (two words, high first), `text`, `bytes` and `byte`, and return early at the points where the Lite or a non-HC header ends. Texts are padded with spaces and truncated via `leftJustified(length, ' ', true)`. That differs from the Ultra builder, which pads with NULs, so a test should fix it.

The header order follows the statistics layout. It starts with two zero stamps, then points, unit id, interval and a zero word. Next come location and user (15 each), the sensor options bytes, and the start and stop stamps. Serials follow for O2, LEL and the TOX places (6 each), then names: 4 for O2 and LEL, 5 for TOX1/TOX2, 4 for TOX3 and CO2. After that come the O2 and LEL min, peak and average, then min, peak, STEL, TWA and average, each across all the TOX places in turn. The temperatures and alarms follow, then span stamps for LEL plus TOX and zero stamps for O2, LEL plus TOX. The header ends with the firmware text, the alarm flags and the session alarm byte. The Halvex 3 adds the second flags before that byte and the structure version after it. The HC block is eight words, two stamps, then the cal-gas index and ratio.

Records write the lead word, the temperature/battery word, the alarm flags (two sets on the Halvex 3) and the trail word. After those come values only for logged places: three for O2, two for LEL, and five each for HC, TOX1 and TOX2. TOX3 and CO2 come last. HC, TOX3 and CO2 are written only on model 3, even if `logged` marks them on a Lite.

There are some edge cases. `word` keeps only the low 16 bits, so negative readings come out in two's complement. Over-long texts are cut rather than shifting later fields. Any model other than 3 is treated as the Lite layout. The header file needs `<array>`, and the existing image-based constructor stays as it is. Existing tests that use literal hex can probably move over later. I won't assume which ones.

Tests should check the three header lengths against the documented sizes, and that the TOX name widths are 5, 5, 4, 4. They should check that HC appears only with model 3 and `withHC`, that the second alarm flags appear only on model 3, and that text padding uses spaces. For records, they should confirm that unlogged places are skipped and that per-place value counts are 3, 2 and 5, in the order O2, LEL, HC, TOX1, TOX2, TOX3, CO2.